The enclosed-hole check reports false holes. When a stray, faint wisp of hair arcs away from the main mass, the transparent background between the wisp and the mass counts as a hole walled in by hair, even though it is just background seen past the wisp. The check should flag only transparent patches that solid hair truly closes off. Otherwise it fails on good hairstyles and hides the real see-through gaps it exists to catch.

Right now `enclosedHoles` marks every pixel with alpha below 8 as clear. It flood-fills clear pixels from the picture's border and from the face seeds (eyes, brows, nose, mouth, forehead). Any clear pixel left unreached in the top 200 rows is then grouped into a hole and its size recorded. The flaw is that the fill only moves through near-invisible pixels. A wisp with alpha just above 8 is enough to stop it, so the gap behind that wisp looks sealed. Raising the clear threshold everywhere would be the wrong fix, because it would also change what counts as a hole pixel and how large each hole is.

So I want two masks. A `faint` mask marks pixels with alpha below 100. The outside fill, from the border and the face seeds, moves through `faint`, which lets the background leak past thin wisps. After that fill I switch the active mask back to `clear` for sizing the holes. The `seen` array is kept, so any pixel the outside already reached is never counted as part of a hole.

A real gap ringed by solid hair stays unreached even if its rim is antialiased, because the opaque hair still blocks the fill. Hair that is below 100 alpha along its whole thickness is no longer treated as a wall, and I accept that. The `fillEnclosedGaps` declaration is probably moving to its own header, so its includes need a look.

A test should check two cases. A transparent patch enclosed only by a faint wisp should give no holes. A patch enclosed by opaque hair should still give a hole of the same size as before.